A web-interface handle for a recorder can never be released, so each channel-settings page that opens one leaves the handle and its connection behind. The bandwidth query should also say clearly what happens after a refused login or while the recorder is away. A page that closes should be able to free what it made.

Today the header offers only ZYCGIConfigCreate and ZYCGIConfigGetBandwidth. A handle lives for the rest of the process, and the connection it holds lives with it. The dialog's destructor is defaulted, so every time a page opens and closes, a handle is left over. I am adding a release call that takes the handle. It returns 0, or ZY_ERR_INVALID_HANDLE when the handle is unknown, which also covers a second release of the same handle. The dialog calls it in its destructor when m_webHandle is non-zero. I mark it as an extension of the library, because it is not part of the original surface.

The bandwidth query is also moving onto a shared session. The old comment, which said the next query remakes a lost link, is now wrong. The new contract has three parts. ZY_ERR_LOGIN means the recorder refused the credentials, and that handle never offers them again. While the recorder is away, the query fails at once. The link is then remade in the background. Tests should check that a query which timed out keeps the link, that a refused login is not retried, and probably that releasing the handle closes its link.